The guard's test file has its own helpers for forking a bounded child process, waiting for it and describing how it ended. These helpers are general purpose. They cover an alarm, no core files, default signal dispositions, a 60-second hang limit, and "exit N", "signal N" and "hung" results. Other tests that need to run code in a child have to copy them or go without. I want one shared set of child-process helpers in the testing support area. This test should use that set, and the "could not set itself up" exit status of 77 should be defined in one place.

Right now this test file defines StartChild, Killed and Ending in its anonymous namespace. StartChild forks. In the child it sets alarm(30), sets RLIMIT_CORE to zero, resets every signal below SIGRTMIN to SIG_DFL, and calls _exit with the body's result. Ending polls waitpid with WNOHANG every 10 ms. After 6000 rounds it sends SIGKILL, reaps the child and reports "hung". If waitpid fails it reports "no child". Otherwise it formats the exit status or the terminating signal. The file also hard-codes UNAVAILABLE as 77, and NO_NAMESPACE repeats that value as the string "exit 77". None of this is specific to the guard, which is why it belongs in shared test support.

I'm moving these three helpers, unchanged, into a child_process header under testing, inside the testing_support namespace next to ReadFile. I'm also exporting the unavailable status as testing_support::CHILD_UNAVAILABLE. This file then pulls them in with using-declarations, so call sites like StartChild(InPrivateMount(...)) and Ending(pid) don't change. UNAVAILABLE becomes an alias of the shared constant rather than being dropped, which keeps local readability. The shared constant must still be 77 because NO_NAMESPACE is the literal "exit 77". Deriving that string from the constant would be tidier, but I'm leaving it as it is. The shared header needs the includes the helpers rely on: functional, string, sys/resource, sys/wait, signal and unistd. I should also check whether this file still needs those includes for its other code.

The new header and its source, if any, must be added to the test build. The behaviour to keep is unchanged outcomes. A child that returns N should read "exit N", and one killed by a signal should read Killed(sig). A child blocking every signal should still come back as "hung" after the kill. The existing tests in this file already exercise those paths, so they should pass as they are.